The viewer cannot support views other than its own fixed camera, because the camera's up direction is always +y and cannot be changed. The 16-bit texture pages are also created as R5G6B5, which discards their alpha bit. Callers need to set the up direction, and 16-bit textures need to be created as A1R5G5B5 with the alpha kept.

At present SetViewTransform builds the look-at matrix with a local up vector fixed at (0, 1, 0). Eye and target can be set, but up cannot. A framed or user-turned camera looking straight along y would make the look-at degenerate, and a rolled view cannot be expressed at all. I will store up as a member that defaults to +y, so existing callers see no change. I will add a SetUp that assigns it and rebuilds the view, the same way SetEye and SetTarget do. Rebuilding inside each setter is the simpler choice, though it means each setter rebuilds the view even when it is called in sequence.

Separately, the 16-bit texture pages move to A1R5G5B5. Until now BytesPerPixel only knows R5G6B5 as a 2-byte format and returns 0 for anything else, so CreateTexture would reject the new format. It has to return 2 for A1R5G5B5, along with the matching enum value and the header comment. Tests should check that the default up is still +y, that the view matrix matches a manual look-at after SetUp, and that an A1R5G5B5 texture gets created.